When the calculator's expression divides by zero, it beeps once for each such division, skips them and shows a number anyway. For "8/0+2" it shows 10, which is misleading. An expression that divides by zero should give no result. The user should be told that plainly, and the typed expression should stay in the line so it can be corrected.

Right now EvaluateExpression works through the operands from left to right. When it meets a division by a zero operand, it adds one to the divisionsByZero out-parameter and leaves the running value as it is. ShowCalculator then calls ErrorBeep once per count and shows the value anyway, so "8/0+2" gives 10. Counting skipped divisions only feeds the beeps, and the number it produces is wrong. The cleaner contract is that an expression which divides by zero has no value. I'll have the function return std::optional<double> and return nullopt at the first zero divisor. I'll drop the out-parameter instead of keeping the count next to an optional.

A missing operand after "/" counts as 0, so "5/" also has no value, and so does "5/0.00". "0/5" is still fine. In ShowCalculator, on no value, I'll raise ui.Alert with a shared message constant, which beeps, and continue without calling show, so the line keeps the expression as typed. The tests drop the count column and add a no-value test covering cases such as "1/0/0+1" and "2+3/0*0". A form test should check that the message appears in the alert, is gone afterwards, that "5/0" is still in the line, and that the tone sounds.